When a fiscal report such as the X closing is sent to the printer through the bridge, and the bridge then dies while the status query (Bematech_FI_RetornoImpresora) is running, the operator is still told the report is done. We never learned whether the printer accepted it. In that case the command should report failure, and the message shown should name the status call that went unanswered.

In the bridge test, the crash scenario already fakes a fault on a call. The printer then keeps a failure text, and calls resume once faults are cleared. What it doesn't check is a fiscal command where the report call itself succeeds and only the follow-up Bematech_FI_RetornoImpresora crashes. Probably FiscalCommands::CierreX reads the status through the printer and falls back to success when that reply is missing, or it ignores the printer's failure. That is a false "done" on a fiscal operation. The fix belongs in FiscalCommands: a missing or crashed status reply must turn into a failed result, and the message must carry the printer's failure text, which names the call. It should not be suppressed at the bridge level, because other callers also need the crash recorded.

The test injects "crash Bematech_FI_RetornoImpresora" and runs CierreX with a RecordingMessages. It then asserts that the command did not succeed and that the joined messages mention "RetornoImpresora". This adds a third crash-and-recovery episode, so the later count of "responde de nuevo" log lines goes from 2 to 3. That fits one line per episode. I still need to confirm the bridge restarts cleanly after this crash so that the next virtualCall returns code 1.